Reading a DAT's header block currently means passing in a DatHeader for the function to fill, and then checking a separate bool. Callers can read the struct while forgetting the result, and end up with stale or default values. The read should return the header itself, or nothing when there is no block. The XML header scan should behave the same way.

Right now ReadDatHeader fills a caller's DatHeader in place and returns true only when it finds a "clrmamepro (" block. That block has to open within LastLineToSearch lines unless searchWholeFile is set. Fields that have no line in the block keep whatever the caller put in. So callers like frmCMPHeader::FillFromDat and headerFrom each declare a header and pass it in, and only some of them check the bool. I'll have the function return std::optional<DatHeader>. A missing file, or no block in range, gives nullopt. To keep the "fields without a line keep their value" behaviour, I'll take a `base` DatHeader by value that defaults to {}, read the block over it, and return it. The settings overload loses its out-parameter and just forwards.

Callers then use value_or(DatHeader()). In headerFrom, a non-file path should now give nullopt without calling the reader, and the error still gets set. ScanXmlHeader should move to Result<XmlHeaderLayout> to match: it builds its layout locally and passes on the reason when HeaderScanner::scan fails. Tests need to pin down three things. First, the overlay onto Before still produces each expected form. Second, a missing file gives nullopt. Third, a block past the first lines is only found once SearchWholeFile is set.